The action table's entry type is named ActionSpec, which reads too much like RecordSpec in the record table, though the two describe different things. One entry gives an action's operand shape and counting flags. The entry type needs a name that says this, so readers stop mixing up the two tables. Behaviour must not change.

This file has two sinks for the command-block walker. One keeps a mutable PlayerRecord and forwards to m_actions. The other takes a const PlayerRecord. When the entry is special it asks m_rule.counts, and otherwise it uses the counted flag. Then it emits an ActionEvent with the entry's id, the operand position, the size and the counted result. Both sinks take the entry as const ActionSpec&. The struct holds kind, size, counted, special and id. That is the operand shape of one action plus how it counts, and "spec" blurs it with RecordSpec.

I'm renaming the struct to ActionShape everywhere instead of adding an alias. An alias would leave both names in use. The ActionTable alias, operandSize, CountRule::counts, ActionAnalysis::action and special, walkCommandBlock and the comment describing the sink interface all have to follow. Here I only retype the two action signatures and rename their parameters. The logic stays the same. Existing replay tests should still pass unchanged, and the event stream and action counts should come out identical.